The aggregate initializers in the ShootFromQueryTest RayCountsAndDivisors case table are hand-wrapped in a way the project's automatic formatter would not produce. Running the formatter would rewrap them and add noise to unrelated changes. The test sources should match the formatter's output, with no change to test behaviour, so later formatting checks and diffs stay clean.

Each CountCase entry in RayCountsAndDivisors packs its name, float scale, count pair, all-samples flag, expected output string and count pair onto one line, then wraps the expected divisor pair onto a second line. A brace-aware formatter would not leave it that way. Once an initializer list has to break, it puts one element per line and aligns them under the first, so reformatting this file would rewrite these entries. The ShootFromAboveTest case table in another test file has the same problem, and so do its StratumLayoutTest case array and an sscanf call that wraps early. Those probably come through the same formatting pass.

I am only reflowing the four case entries here: version_1, area_counts, module_counts and all_samples. Each field goes on its own line, with the final divisor pair last. The explanatory comments stay above each entry. No values, strings or expressions change, so the float arithmetic such as 7 * 0.7f / 15 and the expected "Lumvera - shooting N rays." messages remain identical. I'm not fighting the formatter with manual wrapping or adding off-markers, because the point is to stay consistent with its output. No new test is needed. The existing cases should pass unchanged, and the check that matters is that the formatter leaves the file alone afterwards.